The SdkRig test fixture builds a synthetic scene that the SDK loads, but the scene can only carry text comments. Dialog tests that need an image with a voice comment (sound bytes) cannot be written. The rig should also be able to give the scene a voice comment of chosen bytes, while existing callers keep working unchanged.

Today SdkRig has one constructor, taking the list of comment pairs with an empty default. It creates the SDK object, fills fffsynth::Options with the comments, writes scene.fff into its temp directory and loads it. Nothing lets a test put sound data into that file, so any behaviour that depends on a voice comment is out of reach. I add a small nested Voice struct holding a vector of uint8_t and a second constructor that takes the comments and a Voice. The old one-argument constructor delegates to it with an empty Voice, so all existing `SdkRig rig;` call sites stay as they are. The new constructor copies voice.bytes into options.voice.

I am probably better off with a struct than a bare byte vector as a second parameter. With the struct, a call reads clearly and the struct can grow later. I need <cstdint> in the header for std::uint8_t. fffsynth has to accept a voice field and write it only when it is non-empty; that still needs a look. A test should load a rig built with voice bytes and check that the SDK reports the voice comment. An empty Voice should produce the same scene as before.